The download panel for lottery results is bound directly to the main window class. It reaches into its public widgets: run buttons, progress bar, the draws area, the verification radio button, the settings tab and the simulation group box. Because of that, the main window has to keep all of those controls public, and the panel cannot be built or tested without the whole form. I want the panel to depend only on a narrow interface to the host window, and its behaviour must stay the same. Downloading, the latest-contest lookup, saving settings, locking during a run and the close veto on an active download should all work as they do today.

NetPanel takes a TForm1& and keeps it as form_. Through it, the panel parents itself to the window and wraps its button handlers in form_.guarded. It registers LoadSettings in afterCreate and a downloading_ check in closeVetoes. It also touches many window widgets by name: TabConfiguracoes to place its settings group, GroupBoxSimulation's parent layout to put the download group beside it, Button1, Button11, Button5 and CheckBox3 in the Run guard, ProgressBar1, PageControl1 and TabSimulacao, RadioButton9, and Memo2's store. Every one of these pins a public member onto TForm1.

The verification panel and the reduction run are already being moved onto a BetContext interface that TForm1 implements, so I am moving NetPanel onto the same one. The constructor becomes NetPanel(BetContext&), parented to context.host(). attachNet takes the context as well. The callback lists, guarded, jobs, stopFlag, lockForRun, mayRun, modality, separator, setStatus and resetComparisonChart keep their meaning and simply move from form_ to context_.

Where the old code used a specific widget, I ask the context for the role it plays. The settings tab becomes page(Page::Configuracoes). Switching to the simulation tab becomes showPage(Page::Simulacao). The progress bar comes from progressBar(), and the draws area from drawsView(), which the verification panel now owns and registers through setDrawsView. The run buttons and the Pascal checkbox come from runControls(), which the reduction run also uses.

The layout surgery next to GroupBoxSimulation is a place where the code itself suggests a quick port: I could expose the group box and copy the indexOf/insertWidget logic over. I prefer to put that placement inside addBesideVerification, since it is layout knowledge that belongs to the window. That helper has to keep the current edge cases. A missing parent or a non-box layout means nothing gets inserted, and a group that is not found in the row means appending at the end. The same reasoning applies to the old pair of calls setChecked(true) and click() on RadioButton9. I replace them with verifyAgainstDrawsList(). That method must still put the verification into draws-list mode so the inputs switch. The verification panel reacts on toggled rather than clicked, which probably makes setChecked enough, but the implementation needs a look so the mode handler is not skipped when the button is already checked.

Run keeps its order exactly. On entry it records CheckBox3's enabled state before lockForRun. The destructor sets stopFlag, disables Button5, re-enables Button1 and Button11, unlocks, and then restores CheckBox3. The Pascal flag has to be captured before lockForRun greys that box, or the restore would leave it disabled. Inside the download loop, the stop check in request() now reads context_.stopFlag. The early return for Modality::Outros still happens after Run is constructed, so the controls get restored.

Tests should cover several behaviours. A download over a range fills the draws view, sets the progress bar range, and shows the simulation page in draws-list verification mode. A stop mid-range reports the interrupted contest. Closing the window is vetoed while downloading_ is true. After a run, CheckBox3's enabled state and the run buttons are as they were before. The download group box should also end up right after the verification group box in the parameter row, and the settings group should land on the settings page.